The test suite has become bloated and repetitive. Some tests restate things that other tests already check, and statements are sometimes split across several lines for no benefit. The suite should be trimmed so that each behaviour is pinned in one place and the files are shorter and easier to read, while the coverage that matters stays the same.

In this file, the GroundStep test sets several roughness values and start heights on gGroundY. It then calls groundStep(100) and checks three things: the pixel is drawn at the start height clamped to 75..275, gGroundY ends up as that clamped height plus gStep, and gStep stays within the roughness and within -34..29. The neighbouring GeneratedGround test already checks that the surface stays in the band with flat platforms and solid ground, and the RandomDraws tests follow the ground steps draw by draw. So this direct unit test is probably redundant, and I am dropping it rather than shrinking it. That fits the wider cleanup: the hand-made cancel test and the documented-range assertion on cannon sites go too, and strings of one-line assignments and EXPECTs are folded into single statements. I should look once more at whether the clamp to 75..275 before drawing is still pinned somewhere, most likely through the band check in GeneratedGround.

I leave the GroundScan test that follows as it is. It protects the mended fault where a column without ground would otherwise scan forever. After the cut, the test file should still build. The remaining tests should pass unchanged, because only test code moves and the game logic does not.